When writing a whole file, a `write` call that returns zero bytes makes the loop spin forever instead of failing. It should fail with an out-of-space error, the way copying a file already does. The three places that write a buffer to a descriptor should behave the same.

Today `writeWholeFile` loops over `::write` on its own. It retries on EINTR and hands any other negative result to `discard(errno)`, which probably throws. A return of zero is never treated as failure: the pointer and remaining count move by nothing and the loop runs again, so the call can hang. `copyFile` already handles this by mapping a zero return to ENOSPC. The log writer has a third copy that returns a bool and loses the errno.

I will keep one helper that returns 0 on success or an errno value on failure, with ENOSPC for a zero-byte write. It goes beside `fileErrorText`, outside the anonymous namespace, so the other files can use it. It returns an int rather than the log's bool because `copyFile` and `writeWholeFile` both need the error code for their messages.

Other places must change with it:
- The header that `Log.cpp` now includes needs a declaration for the helper.
- `copyFile` still closes its descriptor before throwing.
- `appendLogLine` compares the result with zero.

A test should check three things. A full buffer lands intact. A failing descriptor, such as `/dev/full` where it exists, yields ENOSPC. `writeWholeFile` then reports that failure rather than hanging.